The netfilter driver lets the kernel carry a UDP flow on its own once one of its packets is allowed. That decision can rest on which program owns the socket. A UDP port becomes free for another program the moment its socket closes, but the kernel's connection stays alive. So a program that application rules deny can bind the same local port right away and have its datagrams pass as if they were the first program's. When application rules or policies matter, a UDP port taken over by another program must be decided for that program. A test in the cache suite should prove it.

Right now, tryDecide asks the owner tracker for the packet's program when engine_.applicationsMatter() is true, and gets an owner back. Once the verdict is allowed and cacheable and the generation is set, the packet goes back through the rules with the cache mark if it is "carried", and any UDP packet counts as carried. After that the kernel's connmark match accepts the rest of that conntrack entry. The driver never sees those packets again, so it never learns that the socket changed hands. A TCP flow doesn't have this problem: the connection ends with the socket, and the next one on the same ports opens with a SYN. SYNs are excluded from carrying and get decided.

The simplest fix is to keep UDP out of the cache whenever owners matter. I'll capture applicationsMatter() in a local ownersMatter and make carried require !ownersMatter for UDP. I could instead invalidate the cache when a socket closes, or tag the connmark with an owner identity. But the driver has no hook on socket close that reaches into the kernel's connection, and a per-owner mark would have to be matched per program in the rules. Giving up caching only when rules depend on the program costs some throughput for UDP under application rules, and it keeps the cache for the common case. The header comment describing cacheable verdicts needs a note that UDP is carried only while no application rule or policy can matter.

The test harness has to change too. The cache test counts accepted connmark packets with a private helper that lists one chain. I'll move that into the NetfilterDriver fixture as chainCounts, which returns carried packets along with REJECT counts, optionally for a single chain, so later tests can reuse it. The peer helper program needs a udp mode. It binds a fixed source port with SO_REUSEADDR, connects, sends a few datagrams 200 ms apart, and stays open briefly so the driver can record the owner.

The new test installs two copies of the client, sets the policy so that system apps, root included, are allowed, and adds a deny rule for the second copy. It binds a receiver on the peer at port 3501. First the allowed client sends 3 datagrams from source port 3601 and all 3 should arrive. Then the denied client sends from the same port and none should arrive. Between the two runs the test sleeps past driver::SocketOwners::kRemember plus a margin. Without that sleep the owner tracker could still report the first program for that port, so the test would not be checking what happens once the driver has forgotten the flow's owner. The receiver drains with MSG_DONTWAIT after each client has exited, so nothing is still in flight.

One edge case is the policy-only situation where applicationsMatter is false. There, UDP caching stays as before, and that's correct because no verdict depends on the program.